When a page fails the "no document type declaration" check, the validator only reports the problem and offers no repair page. Users want to fix it in the sheet like other problems. The fix should put a declaration (strict, transitional or frameset) at the top of the page. It must not break a byte order mark or an XML declaration that has to stay first. It should write line ends that match the page's own. A declaration that sits too late in the page to count should be taken out, so the page does not end up with two. Undo must restore the original, including on a later run.

Today the document-element check just sets a bit when the page has no doctype, and a private constant in the source file holds that bit's value. The repair page needs to know which bit it handles. So I'll move the value into the class as a public static constant, kDoctypeBit, and have the file-local constant refer to it. Then the check and the request-matching code share one definition.

The repair itself follows the pattern the blink element uses. Through PrepareRepairPage, the family builds an element that stays deleted until the page repairs, and it hands that element to the page as request.insertedElement. For the document element, I'll create a CElement of kind tag::kDoctype, marked deleted and modified, and insert it with InsertAfter. Choosing the insertion point is the delicate part. The declaration goes after the document element by default. If the next live element is a text run that starts with the UTF‑8 BOM and is blank after it, the declaration goes after that run instead, because the BOM must stay the first bytes. After that, if an unknown-kind element whose text starts with "<?xml" follows, the declaration moves past it, plus any all-blank text right after it. Deleted elements in between are skipped at each step. A BOM followed by real content is left alone, since the declaration can't sit inside that text.

Two request fields carry the rest of what the page needs. replacedElement is a doctype that exists but stands too late to count. I find it once, as the first non-deleted kDoctype other than the one I made, and I keep it in m_misplacedDoctype. Caching matters here. After the repair deletes it, a rescan would find nothing, and undo on a later run would lose track of what to restore. The prepared element is cached the same way, in m_preparedDoctype, so repeated calls don't insert twice. lineEnd comes from PageLineEnd, which looks at the first newline in the page. It also checks the preceding character across element boundaries, so a CRLF page gets "\r\n" after the new declaration.

For every other bit, PrepareRepairPage returns true without doing anything, and a failed insertion returns false. The header gains the override, the constant and the two members. The request struct gains replacedElement and lineEnd. The page factory needs a CPageDoctypeBad maker that refuses to build when insertedElement is null, and the page class itself is needed too. The factory and the helpers are probably already being extended for the meta refresh and redirect pages.

Tests should cover several cases. A BOM-plus-CRLF page should get its declaration after the BOM, with CRLF preserved and the BOM still leading. An XHTML page should keep its XML declaration first. A page with a late doctype should end with exactly one. Undo, including after reopening the sheet, should restore the original bytes. The strict, transitional and frameset choices should each write their public identifier. And an unattended run with automatic repair on or off should produce the expected output.